The secure channel's reader thread polls every housekeeping interval, so request timeouts and token renewals fire late, by up to one interval. It also wakes the process even when idle. The reader should sleep until data arrives or the next deadline is due, and still react promptly to earlier deadlines added meanwhile.

Today ReaderLoop calls ReceiveChunk with options_.housekeepingInterval. It runs table_.Expire and RenewIfDue only when that interval has passed since lastTick. A request with a short deadline therefore can expire up to an interval late, and an idle channel still wakes periodically. I want the wait computed from the earliest table deadline and renewAt_. The catch is that a thread adding an earlier deadline, or ScheduleRenewal setting a new renewAt_, must be able to cut a sleeping Receive short. Closing or shutting the socket is not an option because that ends the connection.

So TcpSocket needs an Interrupt that any thread can call. It makes the current or next Receive return 0 at once. I'll back it with an eventfd that is polled alongside the socket and created in the constructor, which stops being inline. The destructor and the move operations must close and transfer it too. Receive also has to accept a negative wait as "no limit". It should clamp large waits before the int cast. It returns 0 on a wake-up only when the socket itself has no data, hangup or error. A wake fd that failed to open should just fall back to single-fd polling. Tests should pin down that Interrupt before Receive makes it return 0 immediately, and that it wakes a blocked Receive from another thread. They should also check that pending data still wins over a wake-up, and that a negative wait blocks until data or interrupt.